The CLI's error messages for showing a symbol's backtest (and for charting) state what went wrong but not how to fix it. One case is a symbol whose data file is missing. Another is a symbol with no stored result. A third is a history too short for any backtest to give a result, and today it still gets told to run the backtest, which can never help. Each message should name the next step the user can actually take. Suggested commands should be written in the form the user invokes the tool, with arguments quoted for the shell.

In this file, loadSymbol throws "The symbol X has no file X.cds." when loadSymbolForBacktest fails. pairToShow throws one fixed sentence whenever the optimisation row is missing or has Opt1, Opt2 or First_Bar below 1, and that sentence hardcodes "run 'kiruvan-cli backtest'". That advice is wrong in two ways. First, the backtest command needs --market NAME, so the line as written does not even run. Second, a symbol with fewer bars than the backtest minimum never gets a row, so re-running the backtest does nothing for it.

The backtest command now has to explain skipped symbols too, so I'm gathering the phrasing in a shared cli/advice header: noFileAdvice, tooFewBarsMessage, toolCommand, and shellWord moved there from the import command. This file and the backtest command then say the same thing about the same condition. requireMarket and requireMarketOfSymbol now take the whole Context instead of just the folder, probably so their own errors can build tool commands. I'll update the chart call site to match. In pairToShow I flip the condition so the good row returns early. Then I check loaded.bars->NBBars against kMinimumBacktestBars before suggesting a backtest. A short history can only be helped by passing --opt1/--opt2, so that message says exactly that. Otherwise the advice builds the backtest command with the market name passed through shellWord, so a name with spaces or quotes still pastes correctly. The charconv include looks unused now and can go.

Tests should check that a missing .cds mentions the file and includes the noFileAdvice text. A symbol below kMinimumBacktestBars with no result should get the too-few-bars message and the --opt1/--opt2 hint, with no backtest suggestion. A symbol with enough bars and no row should get a backtest command that carries its market, quoted when the name needs it. A given pair must still bypass all of this.